Listing a user's videos trusts the profile page too much. A video count written with thousands separators such as "1,234" is read as no videos at all. A huge or unreadable count can send the run through an enormous number of pages. When a video piece is missing a marker, the listing still builds an entry from whatever text sits at fixed offsets, which gives junk titles and keys. The count should be read reliably and capped. Runs should end once nothing new turns up or the list is full, and the status line should say why. Only whole, well-formed videos should be listed.

Today profilePageCount looks for "Videos</strong>" and starts the count 18 characters past the start of that marker. It does not check the index first. When the marker is missing, the index is -1 and the cut simply begins at offset 17 of the page. The helper before() returns the whole text when there is no ")", so a missing parenthesis does not stop the read either. isPlainWholeNumber rejects anything except ASCII digits, so "1,234" gives zero pages. A count too large for toLongLong also gives zero, while a large count that does fit turns straight into a very large page count. cutVideoPiece has the same habit: when "vtitle", the quote-and-bracket, "</a" or "vi/" are absent, it falls back to fixed offsets and still produces an entry.

The root cause is that every missing marker is treated as a default position rather than as absence. I want before() and a new after() helper to return std::optional, so that each caller has to handle the marker not being there. On top of them, profileVideoCount returns an optional count. profilePageCount then becomes a thin wrapper that maps "no count" to zero. The listing run uses the optional to add the note " (no video count on the page)". cutVideoPiece should return nothing whenever any marker it relies on is missing or cut off, including an empty identifier between "vi/" and "/".

For the number itself, I could call toLongLong after stripping commas, but that would accept malformed groupings like "1,23" or ",123". I would rather write a small reader. It accepts either plain digits, or a first group of one to three digits followed by groups of exactly three. It rejects signs, dots, inner blanks, hex and non-ASCII digits. It saturates at kMaxListedVideos while reading, so "99999999999999999999" and "9,000,000,000" both become the cap instead of zero. Saturating keeps the page count bounded at kMaxListedVideos / 10.

Even a capped count can be bigger than what the site really serves. So the run stops once the listed entry count reaches kMaxListedVideos, which it learns from listPage now returning false. It also stops after kPagesWithoutNewVideo (ten) pages in a row that add no new tree entry, and only if more pages remain. That covers both a site that returns empty pages past the end and one that serves its last page again for every number. The notes name the page range or the limit. A page failure still takes precedence through the same note variable. Splitting the page into pieces moves into videoPieces, so the listing code and the tests share it.

Existing test expectations have to follow. The parametrized page-count case for grouping now uses "2,1", which is still invalid and still gives zero pages. The beyond-any-integer case leaves that table because it is now capped rather than zero. The old offset-fallback test goes away.

The new tests should pin down several things. They should check the accepted and rejected count forms and the cap, including the page-count cap. They should check the missing marker and missing ")" cases. Spoiling each piece marker in turn must yield no entry, and every truncation of a good piece must yield nothing or the full key. A broken page, with NUL bytes, CR line ends, markup, right-to-left titles and a trailing cut-off piece, should list exactly the whole videos. The Windows-1252 fallback should still read titles whole. The ten-empty-pages stop needs checking with its request count, as does the full-list stop on a single oversized page and the unreadable-count note.